The barcode painting tests render pixels through a test-only image canvas instead of the canvas the product actually paints with. A pixel test can pass while real painting is wrong. The tests should paint with the production canvas, and the reader tests should check that the barcode survives recording on a metafile page and playing it back.

The pixel test builds a TImageCanvas from TestCanvases.h, sized to the barcode width plus 8 by 20. It calls DrawBarcode on it and pulls the QImage out with TakeImage. That canvas belongs only to the tests, so the pixel checks (white at x 3, black at x 4 on row 8) never exercise TPainterCanvas. I want to drop the helper. In its place I create a white QImage in Format_RGB32 myself, open a QPainter on it and draw through TPainterCanvas. The painter needs its own scope so it ends before the pixels are read. The fill has to be white, because the helper probably supplied that background before. Since TImageCanvas goes, the shared header reduces to the recording canvas. I include RecordingCanvas.h here, in the encoder tests and in the reader tests.

The reader tests matter more. They should record the barcode into a TMetafile page through TMetafileCanvas, play that page into an image, and save the played image for ZXingReader. They should also assert that the played image equals a direct painting with TPainterCanvas. That equality is the check that pins down metafile fidelity. The save result should be checked too. I keep the existing pixel expectations unchanged so they now cover the real painter path.